When a user clicks or keys to another node in the tree view and the model refuses the change, the view's current row moves to the clicked node while the model still holds the old selection. This happens when a changing handler throws and the error is reported, and also when a handler picks some other node. The view should always show the node the model actually has selected, so what the user sees matches what the program acts on. Dragging within the tree should also put the view into a proper dragging state while the drag is over it, and out of that state after the drop.

Right now currentChanged forwards a valid Current to Items_->SetSelected inside CatchExceptions, unless Following_ is set, and then does nothing more. If OnChanging throws, CatchExceptions reports the error, probably through a dialog, and the model keeps its old node. Qt has already moved the current index, though, so the view and the model disagree. A handler that redirects the selection leaves the view stale in the same way. I could try to veto the move before Qt commits it, but currentChanged only runs after the fact. The simpler fix is to compare Items_->Selected() with NodeOf(Current) after the call and, when they differ, call ShowSelection on the model's node. ShowSelection probably raises Following_ itself, so setting the current index back should not re-enter currentChanged and fire a second SetSelected. That still needs checking. I will also turn the guard into an early return to keep the function flat.

For drags, dragEnterEvent accepts but never calls setState(DraggingState). I now set that state on accept and reset it to NoState after the drop, next to stopAutoScroll. The comment in dragMoveEvent should then only claim edge scrolling. One test should make OnChanging throw, click another row, expect exactly one reported message, and check that both the model selection and the view's current node stay on the old node.